Today the thumbnail box shows "Non Image" for RAW files, HEIC/HEIF pictures and movies, even when the import option that reads those formats' shot dates is on. Those files should get thumbnails when that option is on: the RAW file's embedded preview, the HEIC picture, one frame of the movie. Switching the option on or off should update only the affected items, without rebuilding thumbnails that are already fine.

The box takes its format knowledge from the thumbnail source, whose builder sits on the maker's picture-format table. That table holds BMP and JPEG readers plus any rows added with registerFormat, and with setAllFormats(true) it also reads RAW previews, HEIC pictures and movie frames. I'm giving the box an on/off switch. It forwards the setting to the source's setAllFormats and keeps its own allFormats_, which defaults to false so today's behaviour stays the same. When it is switched on, only items in state 0 need another build. When it is switched off, only items whose files the table no longer reads (checked with the source's readsFile) should become "Non Image".

Clearing and rebuilding everything would throw away JPEG thumbnails that are already in the cache and change their positions. A text file must stay "Non Image" either way. The main window probably needs to set the switch from the import option. A test with the real builder should check three things. First, a RAW file goes from state 0 to 1 with a thumbnail of 120 by 90. Second, the JPEG's cachePos does not change. Third, the RAW file goes back to state 0 when the switch is turned off.